Boards, menus, choosers, drills and exercises do not reliably stay above the main window. This is worst after a hidden window has given back its native window and is shown again. The frames also offer minimise and maximise, and a minimised exercise leaves the child facing a disabled main window. While an exercise is open, that disabled main window can still be closed from its frame, which ends the program, or minimised. A too-large window is centred on its design size rather than on its framed size, and it can move once it is shown. Children need the windows to stay put and out of the way.

At present every top-level Form gets Qt::Window with a custom title hint. Only showForm ties its native window to the main window, by setting a transient parent after create(). MDIForm2::closeEvent accepts every close and ends the program. The existing centring test for an oversized BigForm expects the left and top positions to match the screen size minus the 30000 by 24000 design size, halved. So it assumes the frame adds nothing.

I see three causes. First, window systems honour an owner only for dialog-type windows; on X11, WM_TRANSIENT_FOR is written only for that type. A plain Qt::Window with a transient parent is therefore not kept above anything. Second, the owner belongs to the native window, not the widget. Once releaseWhileHidden hands the handle back, the next handle has no owner unless something sets it again. Setting it in showForm alone covers only that path, so I would rather hook WinIdChange in Form::event and set it whenever a handle appears. Third, naming no boxes at all lets many window managers offer every action. Asking for a title and a close box only drops minimise and maximise. The close box then does nothing.

The code suggests an easier fix: make the main window the parent widget of each form. I am not taking it. A child widget is disabled whenever its parent is disabled, and the main window is disabled exactly while a board or exercise is in use, so the exercise would become unusable. The forms keep no parent widget and get an owner only at the native level. For minimising, frame hints are not enough, because some window managers offer it anyway. A Form that becomes minimised should be put back through a queued setWindowState, restoring its old state without the minimised bit. MDIForm2 needs the same treatment in changeEvent while it is disabled. Its closeEvent should ignore the close while disabled, so the closing screen, which enables it again, stays the only way out.

Centring has to use the framed size. Before the first showing, the frame can only be guessed. Form remembers the frame once a Move event reports a known one. If a centring is still pending, it centres again on the real frame, so the window lands on the same spot once it is framed.

There are edge cases. frminfo starts the end of the program when shown, so the ownership test has to skip showing it. It and frmmecenaat1 are Child forms inside the main window and should just be checked as descendants of it. Frameless top-level forms have no title bar and must not be treated as having a known frame. Fixed-size windows should keep their minimum and maximum sizes equal.

The tests should pin down the following. The oversized form is centred on its own width and height in twips, and these are at least the design size. It is still off-screen, and it gets the same position after showForm and a second centreer. Every top-level form has no parent widget. Through two show and hide cycles it has the main window's handle as transient parent, and it loses its handle after hiding, checked with QTRY because the release may come later. No top-level form has minimise or maximise hints, each names its boxes or is frameless, and each has a fixed size. With an exercise open, a close event on the main window is not accepted and nothing ends. Minimising the main window snaps back, the board keeps it disabled, and after STOP on the board a close is accepted and ends the program once.